Moiré ring tessellation calls the arc-chord counting rule, but that rule is defined hundreds of lines further down the file. Whether the call compiles depends on a declaration being visible earlier. I want the rule defined before its first use and documented there, so the ring code reads and builds on its own, with no change in segment counts.

`RingSegments` sits inside the anonymous namespace near the top of the file. It clamps `ArcSegments(2 * Pi, radius, scale)` to between 32 and 1024. `ArcSegments` itself is defined only after the namespace closes, further down near `PenWidthPixels`. Unless a header that this file includes declares it, the call refers to a name that has not been seen yet. I still need to check that header. Even if it is declared there, a reader of the ring code has to hunt for the rule. I will close the anonymous namespace just before the ring helper, define `ArcSegments` there with external linkage, and reopen the namespace. Pulling it into the anonymous namespace would break any outside caller. A forward declaration would leave the rule far from its first use. I am also adding the comment explaining the quarter-pixel sag bound, where the chord sag is about r θ²/8.

The body stays exactly the same. It returns 6 when the pixel radius is zero, NaN or infinite, or when the sweep is not positive. Otherwise it takes the ceiling of sweep over sqrt(2/rpx), clamped to between 6 and 1024. A test should pin those edge returns, the upper clamp for a huge radius, and `RingSegments` never going below 32. That confirms the move changes nothing.